At startup the configured temporary directory ("Temppath") is read from the settings and then thrown away. Later code that needs a scratch location cannot learn where the operator put it. It should stay available after start, the same way the data, defaults and resource paths already do.

LoadProgramSettings calls readPathEntry for each entry in the path table. For Defaultspath and Resourcepath it stores the result in the StartupValues struct that Startup() returns. For Temppath, Helppath, Reportspath and Scriptspath it discards the result. The struct's own comment says it holds the path values needed after start. The temp directory is probably needed now by code that writes scratch files, so it has to join that group.

The smallest fix follows the existing pattern. I add a Temppath QString to StartupValues and assign readPathEntry's result to s.Temppath, with the same app + "/Temp" default. I leave the other ignored entries as they are, since nothing calls for them yet. Whatever readPathEntry does to normalise or check a path still applies, so I don't need to handle that separately. A test should load settings both with and without a Temppath entry and confirm that Startup().Temppath matches the configured value, or the app-relative default when the entry is missing.